Two glitches in the slot machine's button handling need fixing. Inserting a coin while winning lines are being flashed freezes the display mid-cycle, leaving a line, its boxes and a blinked-off marker stuck on screen. Switching autoplay off can still let one more spin start after the press that was meant to stop it. The win-line display should keep running through a coin insert, and turning autoplay off should stop spins at once.

In insertcredit the handler calls tmrlineflash->stop() right after pressLook. That halts the win-line flash mid-cycle and leaves whatever was drawn at that moment on screen. A coin insert has nothing to do with the payline display, so the flash should just continue and I drop the stop rather than adding cleanup that redraws the lines. I'll leave a comment there so nobody reinstates the stop.

In autoplayswitch's off branch, sv_.clock.yield() runs before st_.autoplay is cleared. An autoplay tick that is already due fires inside that yield, still sees autoplay on, and starts a spin. So I clear st_.autoplay and stop tmrautospin before yielding, then re-enable btnspin, btnbet and payline as before. Stopping the timer as well as clearing the flag covers a tick that would otherwise run later. A test should cover two cases: an autoplay tick due at the moment of the off-press starts no spin, and a coin inserted during line flashing leaves the flash cycling rather than frozen.